Domain-list lookups read their settings and rows from the database on every call, which is slow for hot URL rewriting. A cache in front of them should answer most calls. That cache must notice when the underlying tables change, so it never serves stale entries. This must also hold when the database is reopened at a different path.

Today `Open(path)` closes `m_db` and opens a new connection. It does nothing about the cached `m_insertHistory` statement, and neither does the destructor. `sqlite3_close_v2` leaves the old connection alive as a zombie while that statement stays unfinalized. The statement is probably reused later against a handle that is no longer `m_db`. So both the destructor and `Open` should finalize the statement and null it before closing. I also need to check that wherever `m_insertHistory` is prepared, it handles being null again after a reopen. An empty path still returns early and leaves everything as it is.

The domain-list cache needs a cheap way to tell whether a table changed since it last loaded. Invalidating by hand at every write site would miss raw `Query` calls. Instead I give `Database` a watcher object that attaches to the live connection and keeps a counter per table, read through `TableVersion`. I detach it before closing and attach it only after the new connection is fully set up. That way it never hooks a dead handle, and if opening fails it stays detached. Tests should check that a write to one table bumps its version but not another table's. They should also check that a reopen does not crash. Whether counters stay distinct across a reopen, so the cache cannot mistake the new database for the old one, still needs a look.